The repeater copies every byte of a session through its own memory in fixed-size buffers. Bulk transfers relay slowly, and the memory held per session stays the same whether the session is busy or idle. Large transfers should go through faster and use little of our memory. Sessions should keep within the memory budget, and once a transfer ends the room it used should be freed. A session must still relay correctly when no spare descriptors are left.

Today each Session has two plain byte vectors, toServer and toViewer, and pump reads into one and writes it to the other socket. A busy session pays for copying each byte into user space and back, and its buffer size never follows the load. Between two TCP sockets I can splice through a pipe so the bytes never enter our memory. I'll give each direction a Way: a pipe, a fallback buffer, and the share of the budget it holds. If pipe2 fails, for example for lack of descriptors, the direction falls back to a buffer and logs "relayed through buffers". So I declare Way in the header next to Peer and Session.

The splice path needs its own splicePump. The shutdown-and-linger logic that pump has inline moves into directionEnded, so both paths share it. For sizing, resizeWay doubles the room on a full read. It goes back to the start size only after a run of small reads, because a lock-step bulk transfer begins each frame with a small read. Pipe resizing may be refused, and then the pipe keeps its small size. Tests should cover bulk sessions run one after another under a 1 MiB budget, with the whole budget free again afterwards. They should also cover relay through buffers with descriptors capped by prlimit.